The work database and the table writers each turn incoming values into column values by their own rules, so the same input can land differently depending on where it is written. The work database's DATETIME reading takes only a date with an optional time, with at most three fraction digits, so a bare time like "12:30" or a timestamp with microseconds is refused. Text such as " 1e2 " or "-Infinity" depends on whatever general conversion happens to accept. Values should be read and converted by one common set of rules, with values too large for a column reported as overflows and non-numbers reported as mismatches, each naming the column.

Today `WorkColumn::convert` carries its own logic per type. For INT it refuses date, time and byte kinds, calls `value.toInteger()`, turns any failure into a mismatch, and then range-checks against qint32 with an overflow message that names only INT. FLOAT does the same refusal and calls `toDouble()`. DATETIME goes through `parseDateTime`, a regular expression demanding a year of up to four digits, month and day, and an optional time with at most three fraction digits, checked for a valid date and hours up to 23. `zeroDate()` hard-codes 1899-12-30. The FoxPro encoder has its own `digitsOf` and currency scaling. These writers then disagree about which texts count as numbers or dates.

The cause is simply that no shared reader exists that both writers can call. I mean to route everything through the ado text-conversion helpers in ValueText: functions like `wholeOf(value, min, max)` that return a `Converted<T>` with a value or a `Refusal`. Each writer keeps only a small `taken` template that maps `Refusal::OutOfRange` to error 6, "Overflow: … does not fit the <type> column '<name>'.", and any other refusal to the existing `mismatch`. That keeps the per-writer error wording and puts the parsing in one place. I could patch the regex and the `toInteger` path in place instead, but then the FoxPro encoder would drift again. `zeroDate()` should come from the same source, `ado::timeOnlyDate()`, so time-only texts and the work database agree on the base date.

The edge cases I care about are whitespace around numbers, exponent forms, leading plus signs and bare fractions like "+.5", signed infinities, and booleans going into DECIMAL as -1. Currency going into INT must round, with -25000 (that is, -2.5) becoming -3. A large real going into DECIMAL must become its full digit string, not an exponent. Dates need a negative year like "-0044-3-15" and a time-only text landing on 1899-12-30. A fraction longer than milliseconds should be accepted and kept only to the millisecond. Overflow has to be told apart from mismatch: "2147483648" into INT and "1e999" into FLOAT are out of range, while "1,5" is not a number at all.

Besides the work database, the FoxPro field encoder moves onto the same helpers, with its own year and day-number bounds. The Paradox table writer probably follows as well and still needs a look. The lost-value path in `Update`, which probably catches these RuntimeErrors and records them per column, should keep working unchanged because the error codes and words stay the same. I still need to confirm that.

The test I'm adding, `valuesConvertByTheSharedRules`, writes three rows into a table with INT, FLOAT, DECIMAL and DATETIME columns. The first two rows cover the accepted forms above, and the values are read back and compared exactly, with `HUGE_VAL` from cmath for negative infinity. The third row overwrites three fields with bad texts and checks that the connection's `lostValues()` counts exactly three. It checks that the first two reasons contain "Overflow" and the third "mismatch", and that the INT and FLOAT fields read back null. In the same row, the microsecond timestamp must read back as "2024-02-29 23:59:58.123".

That pins down both the accepted vocabulary and the split between overflow and mismatch, which is the behaviour the callers depend on.